When a channel loads a new EQ/control config file, knob captions from an earlier file carry over. This happens when the new file names no caption, or when it is refused. Each file should show only its own captions, falling back to "Input"/"Output" and empty band labels. Restoring defaults should also reset captions rather than keep them.

Today `applyDefaults` resets band types, frequencies, ranges, the mix and the input/output controls. It leaves every band's `labelName` untouched, though, and the test even pins that as "KeepBandLabels". `loadEQConfigFromXML` passes the parsed root to `applyXml` on the existing per-channel config. So a caption from a previous file survives whenever the new file omits it. If the file is refused or not well-formed, the whole earlier configuration stays, captions included. I want captions to belong to a single file. Resetting the whole config before each load would throw away the rest of the "refused file keeps configuration" behaviour, so I'll add a narrow reset for captions only.

The new `resetCaptions` clears each band's `labelName` and sets the input and output labels back to "Input" and "Output". `applyDefaults` calls it after rebuilding the input/output controls with empty names. The loader calls it under the load lock before reading the file. That way a refused file still keeps the earlier ranges and types but not the earlier captions. The defaults test should then expect empty band labels and "Input"/"Output" again, even after a custom output caption such as "Volume" was set.